Web-call timeouts and the trusted certificate set are process-wide today. Any code that changes them changes them for every call in flight or to come, and tests have to set them and then restore them. We want each call to take its timeouts and its extra trusted CA file from the connection settings of its own configuration. That way two calls in one process, one with the test CA and one without, each trust only what their own settings say.

At present TWapiWebCall::TransferSettings fills settings.timeouts from the static Timeouts(). That getter reads a single process-wide TWapiTimeouts behind a std::mutex, and SetTimeouts overwrites it for everyone. PreloadTrustStore takes no arguments, so whatever extra CA the trust store honours cannot differ between calls. The test that shortens timeouts for the stalled server therefore has to save the original value and restore it, and any concurrent call inherits the shortened values. The cause is that these settings are process state and not request state. The request already carries a config with the proxy. So I make TransferSettings read fRequest->Connection().timeouts and additionalCaFile. PreloadTrustStore then takes a TConnectionSettings and passes connection.additionalCaFile to WapiPreloadTrustStore. That lets me delete the mutex, the statics, SetTimeouts and Timeouts completely instead of keeping them as defaults, which would leave two sources of truth.

Callers must change with it. TKapiSession::Start takes the connection settings, sets them on its TWapiConfig, and hands them to the prepare lambda and the async preload. That also retires its own static OpenSSL folder in favour of connection.tlsFolder. The trust store layer has to cache per CA file now, so a preload for one set of settings does not answer for another. That still needs a look. Tests should pin down that, in one process, a call with default settings fails with otSslError against the test server while one with the test connection succeeds, repeated in both orders. The timeout test should pass shortened settings per request, with no global restore.